When the workspace file can't be read, the failure banner names the file twice. The shared read-failure prefix already names it, and then the error's own sentence ("Couldn't read <path>: …") names it again. The banner should give the file once, followed only by why the system refused.

In AppModel::loadWorkspaces, a failed load stops saving, clears the workspaces, and sets the last failure to readFailurePrefix plus WorkspaceStore::describe(error). For a FileError thrown by WorkspaceStore::load, that description is probably the full message, "Couldn't read %1: %2" with the path filled in. The prefix already identifies the file, so the path shows up a second time. Stripping the path out of the message string would be brittle. Instead, FileError will also carry the bare reason. Its reason() getter falls back to the whole message when no separate reason was given, so the older single-argument throw sites still produce something sensible.

In the catch block I will dynamic_cast to FileError and use reason() when the cast succeeds. Other exceptions, such as a JSON parse failure, still go through describe(). In load, a small lambda builds each error so the directory case, the open failure and the readAll failure all pass their reason along. A test should pin down that an unreadable workspace file (a directory at the path works) gives the prefix followed only by "Is a directory", with no second path. It should also check that a malformed file still reads as before.